The CLI code mixes naming styles: struct fields such as those in the indent options and the library exports table use snake_case, while the rest of the codebase uses camelCase. Rename them to camelCase so the code reads consistently and new code has one convention to follow.

Today `IndentOptions` exposes `max_depth`, `max_input`, `max_output` and the `is_lead_byte` function pointer. Other structs use the same snake_case form: the `Exports` table, the operation's `body_file`, and config fields like `client_id` and `proxy_host`. Locals in the ANSI conversion follow it too, and `TParameterList` carries an unclear `T` prefix. I rename these to camelCase (`maxDepth`, `isLeadByte`, and so on) and change no behaviour. The defaults, the `>` and `>=` checks, and the lead-byte pairing logic stay exactly as they are.

Since this is a pure rename, every reader of the fields has to follow. That means the indenter's `Run`, `Open` and string-copy paths, `IndentJson`'s input check, the printer that sets `isLeadByte`, and the bounds tests. I still need to search the project for any other users that I might miss. The existing tests already cover depth, input and output limits and Shift_JIS trail bytes, so they need only the new names, and they should keep passing unchanged.